The job state is one flat struct. Model image data, user settings and per-run simulation bookkeeping all sit side by side in it, so it is hard to tell which fields a step reads and which it owns. The export-head builder also closes off the needle sections itself: it fills in a default section and takes the needle-reduction off the front sections. That work belongs with the simulation side. I want the state grouped by role and the section closing done where the sections live. The generated export head and the reduced section counts must stay exactly as they are.

Today BuildExportHead writes the banner, the AN= and KL= lines and PF=1 into job.ExportHead. It then handles the needle sections in place. If job.NeedleSections is empty, it pushes one section of job.ModelWidth needles with code 4. Next it walks the sections, subtracting min(remaining reduce, section.Needles) from each until job.NeedleDevReduce is used up. In the same pass it appends every non-empty section to the NeedleDev= list. The reduced counts stay in the sections on purpose, because the data files read them later. WriteDensityDefinitions and BuildSymbolDefinitions reach straight into job.DensitySets, job.NeedleCount, job.ModelRowCount and job.SymbolDefinitions.

The trouble is that JobState mixes three kinds of data. The model output is the width, row count, density sets, export head and symbol definitions. The settings are the needle count, NeedleDevReduce, stitch codes and racking bed. The simulation state is the needle sections, row count, dynamic densities and row attributes. I am splitting these into job.Model, job.Settings and job.Sim, and every access in this file moves to its new path. The other files and their tests get the same mechanical rename.

The section closing mutates simulation state that the row-intake code builds up. So I am moving it into a function in the row-intake module that takes the library, the model width and the reduce amount. BuildExportHead calls it and then only reads job.Sim.NeedleSections, so its loop can take the sections by const reference. I could have left the mutation inline and just renamed the fields. That would keep a formatting routine responsible for finishing simulation data, and anything else that needs closed sections would have to build an export head to get them. Passing the width and the reduce in explicitly keeps the function's inputs visible at the call site. The file now has to include the row-intake header, and the includes go back into sorted order.

The moved logic has to keep its edge cases exactly. An empty section list still defaults to one section of the model width with code 4. The reduction still comes off the front sections first and is clamped per section, so a reduce larger than a section zeroes it and carries the rest forward. The narrowing back to uint16_t stays. If the reduce exceeds the total, every section ends at zero and nothing is listed. The existing `listed` flag then decides how the NeedleDev= line is closed, and that tail logic is unchanged. The closing has to happen before the list is written, since the list shows the reduced counts.

The density loop over 19 sets and the four-tally symbol count only change their field paths. Their behaviour, including the clamp of needle_end to the plane's element size, stays the same. The head string is reflowed, but its content is identical.

The tests should pin down two things. With no sections, the head ends in "NeedleDev=120[e];" for width 120, and exactly one section of 120 needles with code 4 remains. With sections {10,8}, {20,9} and {5,13} under several reduce values, both the listed text and the counts left in job.Sim.NeedleSections come out as before. The symbol-definition tests only need the new job.Model.SymbolDefinitions path.